When a tab runs a job, the scan panel is stopped so the job can take the dongles. Today the Live tab then gets no readings at all, and its rows just go stale. That stays true even if the job uses only one of two dongles, and it stays true after the job ends for as long as nobody restarts the scan panel. The Live tab should keep receiving readings whenever a dongle is free, and it must never delay a job's calls. When a job holds every dongle, the tab should say plainly that readings are paused, both in a status line and on each row. Readings should resume as soon as a dongle frees up.

Right now the Live tab is purely passive. Its only source of readings is the listener it registers in `assets_.scan_pass_listeners`, which forwards each scan-panel pass to `take_pass`. Its `_enable_gui` override is empty. So when a job stops the scan panel, nothing arrives, and the header comment admits that the rows just turn stale. After the job, the panel stays stopped until someone presses scan, and the tab stays blind for that whole time too.

I want the tab to run its own short passes from the moment a job starts until the scan panel produces a pass again. `_enable_gui(false)` marks that a job has started, and `_enable_gui(true)` marks that it has ended. I'll track `job_running_` and start an `own_scan_timer_` in both cases. I'll route the panel listener through a new `panel_pass`: when no job is running and the timer is active, it stops the timer and clears the label, and it always forwards to `take_pass`. A panel pass that arrives while a job runs should not stop the timer. An `_enable_gui(true)` without a preceding job should do nothing.

The main constraint is that my passes must never queue ahead of a job. A plain `submit` on the executor would queue, and a job's next call could end up waiting behind my pass. So the executor needs a `try_submit` that runs only when a worker is idle and the queue is empty, and otherwise returns nothing. The inner executor has to support that too, which I still need to check. I also need a standalone `scan_pass(client, seconds)` in ops so one pass can run on a borrowed client. Probably the scan loop's body can be reused for that. Polling with a timer every `own_pass_every_ms` is simpler than hooking into dongle release events. A failed `try_submit` is exactly the signal I need for "paused".

Edge cases follow from that. I guard with `own_pass_running_` so I never stack my own passes. If `try_submit` throws, I log it and treat it as no pass. The first refusal sets `paused_since_` and the paused status text, then refreshes so rows can show `PAUSED_ROW_TEXT` in the age column. The refresh path needs a change so it renders that text while paused. A successful pass clears the pause and restores whichever label fits, depending on `job_running_`. Callbacks go through `future_then` with a `QPointer`, because the tab may be destroyed mid-pass. Errors in a pass are logged, and the running flag is reset.

The UI also needs a `scan_label_`. I'll split row 2 of the grid between the record label and the new label, and add the status strings and the `own_pass_s`/`own_pass_every_ms` options. I'll expose `scan_label()` and `paused()` for tests, and update the header comment.

The test should walk through the whole cycle on a two-dongle pool. First, stop the panel and mark a job started, then hold one dongle with a blocking job. The tab should still hear every sensor after that point, and the label should read the own-scan text without pausing. Second, hold the other dongle too: `paused()` should become true, the label should switch, and every row's age cell should show the paused text. Third, release both holds: readings should come back and row 0 should no longer say paused. Finally, end the job: the label should show the after-job text, readings should keep arriving, and after `panel->scan_cb()` the label should clear.